On a desktop whose displays use different scale factors, the notch panel lands in the wrong pixel position. Its window's top-left pixel is always taken as the logical frame corner times the scale, and that only holds when every display shares one scale. Callers need a way to state the exact pixel corner, while plain single-scale setups keep working unchanged.

Right now NotchPanel::setFrame stores the frame's top-left with the fixed width and height, records the scale, and builds the window rectangle by multiplying the frame's x and y by scale_. It then rounds them, along with the scaled width and height. With mixed-scale displays the logical and device coordinate spaces aren't one uniform multiply of each other, so x*scale points to the wrong pixel. The caller probably knows the real pixel origin of the target display, so I'll let it pass that in. I'm adding an optional third argument, pixelTopLeft, instead of changing what frame means. frame() and the hit-area logic keep working in logical units that way. The size still comes from width and height times scale_.

When pixelTopLeft is absent, value_or falls back to frame_.topLeft() * scale_, the current behaviour. Existing callers and the default arguments stay valid. The header needs <optional> and a comment on the new parameter. Callers that place the panel on a specific screen still need a look so they pass the device position. Tests should cover two cases. With no override, the window rect is the rounded scaled frame. With an override, the rect origin is the rounded given point and the size is still width and height times the scale.